When a method is picked in one of the method choosers, the calculator opens in the middle of the screen and covers the smaller chooser. The user can then no longer reach the chooser's other method buttons without dragging windows around. The chooser should move out of the calculator's way and stay fully on screen while the calculator stays centred. Centring should also account for the window's frame and title bar.

Today centreOnScreen centres a window using only window->size(), which is the client area. The frame's position is what move() sets, so the window actually sits off-centre by the title bar and border. I grow the size by ui::frameAllowance, so the whole frame is centred. That allowance is the real frame once the system reports it, and an estimate before the window is shown. The chooser problem has a different cause. The method buttons' clicked handler just calls launcher_.launch, and the centred calculator lands on top of the chooser. The fix is to have the chooser move, not the calculator. The calculator should stay centred, because centreOnScreen is already its contract.

I add stepAside(window, other). It compares the outer rectangles and uses frameGeometry only when the window is visible and the frame differs from geometry. Otherwise it uses geometry plus the allowance, since a calculator that has just launched may not have a frame yet. If the two rectangles don't intersect, nothing moves. Otherwise the window goes to the left of the other with an 8-pixel gap. If that runs past the screen's left edge, it tries the right side. If neither side fits, the window stays put. The vertical position is clamped into the available area. The chooser's click handler then calls stepAside(this, calculator). A test should pin down the following for each chooser: the chooser and calculator frames don't intersect, the chooser's frame stays on screen, the calculator stays centred within a few pixels, and the other method button is outside the calculator.